Every paint copies the whole cached window image onto the widget, even when only a small part needs repainting. Qt's raster engine hands tall copies to worker threads, and that is costly, most of all at start-up. Repaints should copy only the part that needs it and stay cheap.

Today the buffered widget's paintEvent calls RenderBuffer::CopyTo(*this), which draws the whole m_image at the origin. It ignores event->region(). So a small update still copies the full window. Per the comment I am adding next to the copy code, Qt's raster engine hands any copy taller than 95 rows to worker threads, and starting and joining them costs more than the copy itself. I will give CopyTo a QRegion in widget coordinates and pass event->region() from paintEvent. The form's frame painting in TsuiForm::formEvent uses the same buffer, so it has to pass its paint event's region as well.

Setting a clip on the painter and drawing the whole image is the obvious alternative, but it does not help. Clipping splits rows, and the engine still sees one tall copy. Instead I will walk the region's rectangles, intersect each one with the image rect, and draw it in bands of 64 rows, each band wholly inside the region. Rectangles that fall outside the image become empty and must be skipped. The opaque Source and transparent SourceOver modes stay as they are. A test should check that only the region's pixels change and that a partial band at the bottom is copied whole.